The device detection window has a button meant for looking up a device at a specific IP address, but clicking it does nothing today. Users whose devices sit outside broadcast reach, such as on another subnet, cannot find them. Clicking it should ask for an address, send a discovery request directly to that address, and show any device that answers in the usual results list.

FlatButton3Click is an empty stub, one of several buttons waiting for their feature, while FlatButton2Click already runs a broadcast search through StartSearch inside RunGuarded. I want the same flow aimed at one host: open an address-entry dialog, which lives in app/UnitSearchIP.h, and stop if it is not accepted. Then clear the device list, set searchBaseline_ to deviceCount_, open the UDP server and send DiscoveryRequest() to kDevicePort. I send from udpServer_ itself rather than from a separate socket so the reply returns to the listening port, 2057, and goes through the existing receive path. I also turn broadcast off on that socket. Without broadcast permission, an entered broadcast address is refused by the system, so the lookup stays unicast.

I release the dialog before SetSearching(true) so it is gone once the search state changes. Cancelling must leave the current list and search state untouched. A test should check three things: a cancelled dialog sends nothing, an accepted address yields exactly one datagram to kDevicePort, and a reply shows up in the list. The dialog's address validation still needs a look.